Today the viewer shows whatever part of a damaged picture it managed to decode, for example a BMP or GIF cut short, or data that is corrupt inside the picture. It should refuse such a file the same way it refuses an unreadable one, and give the damage as the reason. The exception is an icon whose directory only gets the entry's length wrong: every pixel is still there, so it is not damage and should load cleanly.

Right now decodeIcon retries a bad entry with all the data that is available. When that succeeds, it sets the warning "icon image longer than its directory says". The icon test in this file expects that warning, and it goes through loadArgb, which calls loadBytes. Once loadBytes refuses any result that carries a warning, that icon would be refused, even though the retry found every pixel. So the retry should return its result without a warning. That is better than adding a special exemption inside the refusal logic, because the icon simply isn't damaged.

loadArgb moves to decode so the decoder tests can still inspect partial pictures. That means this test should call PictureLoader::loadBytes directly. It should pin down that the viewer-facing path returns a picture whose naturalSize is 16×16, that pixel (8, 8) is green, and that the warning is empty. The offset-past-end case stays as it is and is still refused.